Adding a supplier to a quotation worksheet through the "include supplier" dialog (SUP01707) is only half covered. Today we confirm that the dialog refuses to go on while the worksheet has unsaved prices. We do not confirm what happens once the pending changes are cancelled and the supplier is added again with prices copied from another supplier and region. The insertion should store the new supplier's items in the quotation, leave the existing items alone, and reload the worksheet so those items appear with no pending changes. That is the path users actually take.

Right now the test types a CNPJ into medNrInsJurForn and presses sbtConfirma while one CONTA price is still unsaved. It expects the dialog to stay open and the "Há preços não gravados na planilha…" message to appear, then it cancels. After that it checks that the stored item count and the single pending change are unchanged. Nothing checks that the same dialog, once the worksheet is clean, really inserts the supplier. Nothing checks the copy-prices fields either, medFornCarg and medCargReg, or whether the grid is refreshed afterwards.

I want to extend this test rather than start a new one, because the useful scenario is the full sequence: be blocked, cancel the pending edits, try again. I'll put the dialog interaction in a lambda with a flag that says whether to cancel after confirming. That way both attempts fill in the dialog the same way, including the source supplier and region to copy from. The blocked attempt is unaffected by the extra fields, since the unsaved-prices check comes before anything is copied. The grocer supplier needs DTVALQUALIF set to a future date up front. Otherwise it is probably rejected as unqualified, and the second attempt would fail for a reason that has nothing to do with this test.

Between the two attempts I call items().CancelUpdates() so the worksheet has no pending changes. I also clear the recorded UI messages so expectNoError() judges only the second attempt. The grocer's code is 000000000000000000033. I count the quotation rows with that CDFORNECED and require more than zero, which shows the copy actually brought prices over. The total must equal the earlier stored count plus those rows, so no existing items were touched. The test name needs to say that the supplier also joins with copied prices.

The test must pin down that the in-memory worksheet is re-read after insertion. itemsWith(grocer) should match the database count, and ChangeCount() must be 0. If the form only inserted rows in the database without refreshing, the grid would be stale and the user wouldn't see the new supplier's columns. itemsWith and the optional filter argument to itemCount may need to be added to the fixture if they don't already exist.